The C++ sources use inconsistent layout. Some long lines break differently from others, constructor initializer lists use leading commas, template spacing and macro line continuations vary, and some lines are too long. The code should follow one formatting style throughout so reviews stay focused on real changes.

In scheduleFields, the ternary that builds scheduledAt (an ISO string when s.scheduledAt is valid, otherwise a JSON null) wraps before the second alternative. The second alternative is then aligned under the first. The other sources show the same kind of drift. Some initializer lists put each member on its own line with a leading comma. Some statements run far past the width of their neighbours. Template spacing, operator placement at breaks, and backslash columns in ZARVI_SETTER all vary. The fix is a formatting pass. It breaks after the assignment operator and keeps the whole conditional on one continuation line.

The behaviour must stay identical. Only whitespace and line breaks move, and no expressions, strings or field order change. The same rules apply across every touched file, so a formatter config probably needs a look so the result can be reproduced. No new test is needed. The existing suite should still pass, and a check that reformatting changes nothing would keep the style from drifting again.